The preview window has no way to search the report's text, and it never shows the report outline, even when the report has one. Users want a Find button on the toolbar, Ctrl+F to open it, and F3 to go to the next hit. F3 should continue past the last hit, or start over on the page currently shown if the user has moved away. They also want a toggle button that opens and closes the outline panel. That button should appear only when the report has outline items, including after a saved file is opened. The outline width setting should take effect.

Today the preview form's toolbar has navigation, Open, Save, Excel, Print and Exit buttons. FormKeyDown handles Ctrl+S and Ctrl+P but nothing for searching. The outline width is read from the settings into outlineWidth_ and written back unchanged. The header comment admits this: the outline panel "is not built", so the value just round-trips. The preview control now has a real outline tree and splitter, and it gains Find, FindNext and search state (SearchText, SearchPage, SetSearchStart, Found). So the form only needs to expose them.

First, the width. The preview owns the outline TTreeView, so I drop outlineWidth_. ReadSettings writes the "OutlineWidth" value, still defaulting to 200, straight into preview_->Outline()->SetWidth. SaveSettings reads it back from Outline()->Width(). A splitter drag then persists with no shadow copy to keep in sync.

For the toolbar, I add btnFind_ after the navigation buttons, in its own separated group, with string 45028. Its click calls preview_->Find() only when a report is connected and the button is visible. That guard matters because Ctrl+F goes through btnFind_->Click(). The key should do nothing when the caller's button set lacks pbFind, and Execute sets that visibility. Near Exit I add btnShowOutline_ with group 10, so it acts as a toggle whose Down state is passed to preview_->ShowOutline. Its caption is string 46871.

F3 needs more care. I could call FindNext blindly, but then F3 after scrolling elsewhere would jump back to wherever the last search stopped, which surprises the user. SearchPage is 0-based and CurrentPage 1-based. If the view is still on the page of the last hit, CurrentPage equals SearchPage + 1, and FindNext should carry on after that hit. Otherwise I call SetSearchStart(CurrentPage - 1), which also resets the start record, so the search begins at the top of the visible page. With an empty search text F3 does nothing, but it is still consumed, because handled is true without Ctrl. For F3 handled is !ctrl, and for 'F' it is ctrl. FormKeyDown already zeroes the key whenever Ctrl is held.

The outline button's state has to follow the report. A ShowOutlineButton helper sets Down from the outline's visibility and shows the button only when the outline has items. Execute calls it before ArrangeToolbar. btnOpenClick must call it too and then re-arrange, because a loaded file may bring or drop an outline. Without this the button would be stale or leave a gap. The header also gets btnFindClick, FindNextKey and an OutlineButton accessor so tests can reach them.

Tests should pin down three things. IsWholeWordMatch checks only the right side of the match: "XXAB" matches, "ABC" does not, and a hyphen, CR, space, a double-byte lead or the end of the text all count as a boundary. A direct FindNext lands on the hit page, sets FoundRect inside the memo, scrolls to it, then reports no further hit without moving the view. In the window, F3 is consumed even with no search. After a hit on page 1 F3 moves past it and finds nothing. After the user moves to another page, F3 restarts there with SearchPage 0.